When the app runs under a locale that writes the decimal point as a comma (German, French and others), reading photo and video locations breaks. ffmpeg demuxers print coordinates into container metadata through locale-following formatting. Our own parsing of ISO 6709 strings and XMP coordinates uses std::stod, which also follows the locale. As a result, locations are silently lost or misread. Reading locations from containers and sidecars should give the same result whatever the user's locale, with "." always treated as the decimal separator.

Today readContainer opens the file with avformat_open_input and reads the metadata dictionary under whatever C locale the process has. Some demuxers build the location string with snprintf, so under a comma locale the text itself can arrive as "+48,1234+011,5678/". parseIso6709 then cuts numeric pieces into std::string and calls std::stod. parseXmpCoordinate does the same, and also requires std::stod to consume the whole piece. std::stod goes through strtod and so depends on the locale as well. The fault therefore sits on both sides: on how ffmpeg produces the text and on how we read it.

For the ffmpeg side I cannot change its formatting, so I pin the thread to the C locale for the duration of readContainer with a scoped ThreadCLocale guard. Calling setlocale globally is the obvious alternative, but it would race with other threads. For our own parsing I switch to kit::text::parseDouble, a locale-independent parser that takes a string_view. That removes the temporary string and the exception handling.

I need to check what parseDouble accepts. std::stod skipped leading whitespace, and XMP values like "48, 7.5N" rely on that, so I trim leading spaces before parsing. I expect parseDouble to reject trailing junk, which replaces the old used != size check. The writer side, where iso6709 uses snprintf and remuxVideo lets the muxer strtod the location, needs the same treatment, and so do RemoteConfigClient and Location's formatting.

Tests should set a comma locale and then check two things: that ISO 6709 and XMP strings parse to the right values, and that a container with a location round-trips correctly.